The table's toolbar has no way to open a rules window, and the Tute and Brisca registrations say nothing about which house rules they accept. Players can't see or change options such as the dealing system or the play mode. Each game should declare its own adjustable rules so a rules window can offer them.

Right now RegistroTute and RegistroBrisca fill in the game callbacks and flags, such as PreparaBaraja, EsCartaPermitida and DecisionMarcaJugadasLegales, but nothing about rules. A rules window opened from the toolbar would have nothing per-game to show. I'm giving each registration a Normas list that names the norms the game honours. Both games take the dealing system, the opening turn, the play mode and the match limit. Tute also takes the duty to overtrump (kNormaObligacionMontar) and following suit with a lower card (kNormaContrafallar). For the mode norm I pass true alongside it, and I give Tute a trailing 50. What those values mean depends on the Normas type, so that needs checking before I rely on it. Cinquillo gets its own smaller list in the same style.

Declaring the rules in each game's registration keeps the window generic. The alternative is for the window to switch on which game is loaded, and that spreads game knowledge into the settings code. The toolbar hookup in ConectaMesa installs the rules window (VentanaNormasBarra) for the Normas button, and it has to exist before these lists are of any use. A test should check that Tute lists exactly the six norms, that Brisca lists its four, and that the mode flag is set on the mode norm in both.